Two things make the command-line analyze differ from the window. First, digests beyond CRC32, MD5 and SHA-1, such as SHA-256 or SHA-512, are tacked onto the end of the printed result instead of following SHA-1 as they do in the window's result text. Second, the setting that compares checksum lists lying beside the file, such as a SHA256SUMS, is ignored, so a mismatch there goes unnoticed. The CLI should match the window on both points, and a list mismatch should fail the run.

Right now the sink's Report switch sends CRC32, MD5 and SHA-1 into fields. Every other kind goes into a fixed std::array<std::string, 5> indexed by size_t(kind). Lines() calls ResultLines(fields) and then appends "Label:text" for each DigestKinds() entry that is not InAll and has non-empty text. The extras therefore come after everything ResultLines produces, where the window puts them right after SHA-1. On top of that, the array size is tied to the enum by hand.

I could work out an insertion index inside the produced lines, but that copies layout knowledge the shared formatter already owns. Instead I'll store each extra as a label/text pair in fields.More and let ResultLines place it, so the window and the CLI share one layout. A small More(label) helper looks the label up and appends an empty entry when it is missing. A repeated report of the same kind then overwrites its entry rather than duplicating it. Entries keep arrival order, not DigestKinds order, which should be fine since the run reports them in a fixed sequence. That also lets me drop Lines(), the array and the <array> include. I still need to check that TResultFields has a More member and that ResultLines renders it after SHA-1.

For lists beside the file, RunAnalyze copies other settings into request but never settings.ListsBeside, so the request has to carry it. I should also confirm the analysis run honours it and that a mismatch maps to exit status 1. Tests should pin down three things. With --compare sha512, the output should have "SHA-1:", then "SHA-512:<value>", then a blank line at fixed positions. A matching SHA256SUMS should produce the "一致" log line with status 0. A zeroed SHA256SUMS should produce "不一致" with status 1.